When a phone sends its keys to a radio line by SIP INFO (application/dtmf-relay or application/dtmf), the line ignores them. Pressing the floor codes on such a phone never takes or releases the PTT, although the same keys sent as telephone events do. The line should read those keys and act on the floor codes the same way. It should refuse INFO bodies it cannot read, so the phone can fall back to another way of sending keys instead of having them silently dropped.

Today User_S2POnGetKeySipInfo takes a raw text and is one of the stubs kept for the board's design. It returns 0 and changes nothing, and nothing in radiogate calls it. The INFO handler only looks at data type 4 and hands every such body to the text floor handler, whatever its Content-Type. A dtmf-relay body like "Signal=*" is therefore never understood as a key. I want the handler to decode the key first, so I change the signature to take a single char (0-9, *, #, A-D). If the key is a configured request or release code, it takes or gives back the floor exactly as the matching telephone event would, and it returns -1 where those floor events do. Any other key changes nothing. The declaration moves out of the "does nothing" comment block, and its comment now describes this behaviour.

On the dispatching side, the content type should be compared case-insensitively. An untyped body keeps going to the text path. An INFO with an unreadable body gets 415 with an Accept header listing the bodies the line reads. The existing stub test now passes '1' as "a key that is no floor code". New tests should check that '*' and '#' by INFO switch PTT on and off, that a mixed-case type still works, and that the decoders reject two keys, a missing key, a NUL before the key, and a key past the given length.